The CSV reader accepts lines and quoted fields of any length, so a file with a line that never ends, or an opening quote that is never closed, can make it consume all available memory before anything fails. It should instead reject any line or field longer than 1 MB with the usual CSV error naming the line where the problem starts. Ordinary long lines within that limit must still read whole.

Today `Lector::LeerLinea` calls `std::getline` on `entrada_`, and that keeps growing `linea` until it finds a newline or end of input. Checking the size after `std::getline` returns would come too late, because the memory is already allocated. So I read in fixed 8192-byte blocks with `istream::getline`. If a block comes back full (failbit set, not at eof, `gcount` equal to the buffer size minus one), I append it, clear the stream state, check the running length against `kLargoMaximo`, and continue. Otherwise I append the last piece: `n - 1` characters when a '\n' was extracted and counted, or `n` at eof. I return false only when nothing was read at all, so a final line with no newline, and one that ends exactly on a block boundary, are still returned. The trailing '\r' strip stays as it is.

The error for an overlong line reports `linea_ + 1` inside the loop and `linea_` after the increment, so both name the line that is being read. Quoted fields are separate: `Siguiente` joins lines into `campo`, and many lines that are each short could still grow it without bound. I check `campo` against the limit before each further `LeerLinea` and report `lineaRegistro_`. Tests should cover an overlong line with and without a trailing newline, and an unclosed quote, all reporting line 2. They should also check that 20000-character lines, which are longer than one block, come back intact, both with and without a final newline.